Starting an edit on a record is costly today. Every null flag, number and text of the record is copied into the pending buffer right away, even when the caller then writes one field and posts. Wide records edited in loops pay for values nobody reads. I want starting an edit to be cheap. Reads during the edit must still return the record's stored values, including when another cursor changes the record mid-edit. Posting must still leave unwritten fields unchanged.

Right now `edit()` calls `m_store->readRecord(m_current, m_buffer)`, which decodes the whole row. The decode comment even notes that a record is read at every edit. My plan is for `edit()` to clear the buffer with every column marked `RecordBuffer::Unread` and set a flag saying the record is not read yet. Every place that reads the pending record in Edit or Insert state then goes through one accessor, which fills in the values the first time one is needed. That covers `fieldDouble`, `readDouble`, `fieldString`, `fieldIsNull`, `currentIsNull` and `readLinkValue`. Because those readers are const, the buffer and the flag become mutable.

Writes can happen before that first read. So the fill must only touch columns still marked `Unread`, and the decode has to change the null flags last, since they decide which slots to take. I am choosing to fill the whole row once rather than one column at a time, which keeps the fast inline path to a single branch.

There are several edge cases. If another cursor changes the edited record first, the edit should act as if it read everything at the start. `recordAboutToChange` therefore forces the read, except while this dataset is itself posting. Both `append()` and a successful post clear the flag. If the record no longer exists, the read is skipped and the flag is still cleared. The store's `update` must treat `Unread` columns as "keep the stored value". `changedColumns` probably needs the same treatment, which still needs a look.

Tests should cover a few cases. The store's random driver should post edit buffers that leave unchanged columns unread. A dataset test should read after a partial write, and should check that a change from another cursor mid-edit does not show through.